Repainting a picture widget gets slow whenever only part of it is exposed across several separate areas, such as when overlapping widgets uncover it. Painting should stay as cheap as a plain pixel copy no matter how the exposed area is shaped, so redraws stay smooth.

Right now PictureWidget::paintEvent ignores the event. It creates a QPainter and draws the whole pixmap at the origin. Qt clips that painter to the event's region. When that region is a single rectangle, the draw is probably a fast blit. When the region is made of several rectangles, Qt appears to fall back to a scanline path that it splits across worker threads, and that costs milliseconds instead of microseconds. So the slowness comes from the shape of the clip, not from how much area is drawn.

My plan is to go through the rectangles of event->region() and, for each one, set it as a simple clip rect and draw the pixmap again. Each draw then takes the single-rectangle fast path. Overlapping draws are harmless because the pixmap lands at the same offset every time. An empty region simply draws nothing. I need to include QPaintEvent so region() is available. A test should check that painting a widget whose exposed region is several rectangles still puts the correct pixels in each of them and leaves everything outside unchanged.